The menus in our secondary windows offer items that do nothing. In the About window and the Help window, File and Edit items show as enabled even when no handler would take them: Open or Save Physics are silently ignored, and Cut or Paste appear available over read-only help text. Choosing what looks live and getting nothing is confusing. Items should appear disabled whenever nothing would act on them, judged for the window in front and its focused field when the menu opens. Separators should also draw as plain lines, never with a "-" label.

Today every item from the shared menu table is built enabled, and choosing one goes through `Route` to `MenuRouter::Dispatch`. Dispatch offers the item to the front window's handlers and then to the application's. If neither takes it, nothing happens. The main window registers handlers for most of its items, so there the behaviour is fine. The About and Help windows get the same bar, so Open, the Save Physics submenu and Edit items like Cut and Paste look available there but do nothing. The separators also carry "-" as their text. That looks like an old convention for marking a separator, but a QAction separator with text can show the text as a label on some styles. The existing test only checks that `UntitledItem` is a separator and even expects "-" as its label.

Whether an item is live depends on the window in front, on which handlers are registered right now (the tests remove and re-add application handlers), and, for Edit items, on which field has the focus. I could set enabled state once when the bar is built or when handlers are registered, but that would go stale. So I will decide it each time a menu is about to open, probably from `aboutToShow`. At that moment I look at every non-separator action in that menu and enable it only if something would take it.

The rule follows the row's kind in `kMenuTable`. Quit is always enabled. Plain items and About are enabled when the router would take them; I'll give `MenuRouter` a `Takes` query that mirrors Dispatch's order without running anything. Edit items need a side-effect-free counterpart to `EditFocusedField` that asks whether the focused field would actually change or copy something. For a read-only text view that means Copy and Select All but not Cut, Paste, Clear or Undo. A submenu is enabled when any of its items would be taken, and otherwise falls back to whether the router takes the submenu's own name. Separators and top-level menus keep their current state. An action with no table row stays enabled, so nothing unknown is hidden by accident.

There are edge cases. The front window can be null, so `Takes` has to cope with that and still consult the application handlers. In the About window, New and About remain enabled through application handlers, and New must still work from there by resetting the plaque's patient name. The Save Physics submenu there should come out disabled along with its three children. With no text field in the About window, all Edit items go grey.

Separately, I'll drop the "-" text from the separator rows so they draw as bare lines. I'll update the expected lists in this test file to empty labels for `UntitledItem`, `UntitledMenu0` and `UntitledMenu1`.

The tests should open each menu for real with `popup`, let events settle, read `isEnabled` for each non-separator action, and hide the menu again. That way they check what the user would see rather than some state set at construction. Three things need pinning down:
- In the About window, File shows New, About and Quit enabled, and Open and Save Physics disabled. The submenu's items are all disabled, Edit is entirely disabled, and New still resets the patient.
- In the Help window with its field focused, only Copy and Select All are enabled, and Open is disabled.
- In the main window, everything under File and Save Physics is enabled, and every Edit item is enabled with the pass-tolerance field focused.

The menu-bar test should also assert that every "Untitled" action is a separator and that no action's text is "-".